The media decoder turns a decoded audio frame into per-channel pending buffers along two paths: integer sample formats go into `pend`, and float or double formats go into `pendFloat`. Both paths repeat the same channel walk by hand, covering planar versus interleaved layout, the stride and first-sample offset, and zero-filling channels the frame does not carry. This makes every later fix twice the work and lets the two paths drift apart. I want one shared unpacking routine, with the two paths differing only in how a single sample is read. Decoding behaviour must stay exactly the same.

Today `takeFrame` reads `nb_samples`, works out `frameChannels`, `planar` and the packed format, and sets `floatFrames`. For float or double data it hands off to `takeFloatFrame`. Otherwise it runs its own loop over `pend`. Both loops follow the same steps. Each resizes the output to max(n, 0), fills it with zeros when the channel index is at or beyond `frameChannels` or n is not positive, and takes `extended_data[c]` with stride 1 for planar data or `extended_data[0]` with stride `frameChannels` and offset c for interleaved data. Each then sets `pendOffset` to 0 and `pendCount` to max(n, 0). Only the conversion of a single sample differs. The integer path left-aligns U8 (with the 0x80 sign flip), S16, S32 and S64 into an int32. The float path copies floats, narrows doubles, and maps NaN to 0.

I plan a member template, `unpackFrame`, templated on the element type and on a sample-reading callable. It takes the pending vector set, n, the channel count and the planar flag. The callable receives the base pointer and a flat sample index k, and the template computes k the same way the current loops do. Zero-fill uses `T{}`, which gives 0 for int32 and 0.0f for float, so nothing changes there. The function also sets `pendOffset` and `pendCount`, so callers cannot forget to. It reads `frame` from the member, as both existing paths already do.

I could have kept the switch inside the inner loop and templated only on the output type, passing `packed` along. But then the template would have to know about both format families. A lambda keeps the format logic at the call site, next to the comment that explains why floats skip integer conversion. I could also have used a function pointer or `std::function`, but a template parameter lets the compiler inline the per-sample read, which matters in a loop that runs once per sample. Checking `packed` inside the lambda on every sample matches the current switch-per-sample cost, so that is no worse.

The integer lambda needs care. Every branch has to return the same type, so the default case returns `int32_t{0}` rather than a bare 0, which would be deduced as int. On most platforms that is the same type, but the explicit form removes any doubt. The S32 case now declares its own local inside a braced scope instead of writing into a shared `v`. The float lambda returns a float in both branches. The `v == v` test for NaN stays exactly as it is. The result for n ≤ 0 is unchanged: the vectors are resized to 0, the per-channel branch skips them, and `pendCount` ends at 0.

Nothing outside this struct should need to change, since `takeFloatFrame` is private to `Impl` and is probably called only from `takeFrame`. I will confirm with a quick search before deleting it. `floatFrames` is still set before the branch, so readers that choose between `pend` and `pendFloat` see the same state as before.

Tests should pin the current output for each format: U8, S16, S32 and S64 left-aligned values with sign handling, float passed through unchanged including values above full scale, doubles narrowed, and NaN read as zero. Each should run in both planar and interleaved layouts. One case should request more pending channels than the frame has and check that the extra ones are all zero. Another should decode a zero-sample frame and leave `pendCount` at 0.